Pictures dragged from a file manager onto the converter window do nothing today. Dropping files there should hand them to the workbench, which opens them, so that someone with the converter open can go straight to working on the pictures they drop.

The converter window only overrides showEvent. It never sets itself to accept drops, so a drag of files over it is refused. The workbench is the part that opens pictures, so the converter should not open them itself. It should report what was dropped and let whoever owns it decide what to do. I'll add a picturesDropped signal carrying a QStringList of paths, which means including QStringList in the header. I'll override dragEnterEvent and dropEvent, and call setAcceptDrops(true) in the constructor.

The accept and extract logic probably belongs in a small shared helper, dropped_files.h with AcceptFileDrag and TakeDroppedFiles, because the workbench window takes drops too. A drop that yields no files must not emit the signal. Something still has to connect picturesDropped to the workbench's opening code. A test should send a drop of local file URLs and check that the signal carries those paths, and that a drop with no files emits nothing.